Form event bindings on list boxes never fire today. A selection change or a double-click on a list box does nothing. The list box needs to raise its change event when the selection moves and a double-click event when a row is double-clicked, so forms can react to both.

In bindEvent, the change-event branch knows how to connect a tab widget's currentChanged, but it has no case for listBox. The binding therefore falls through without being wired. There is also no double-click event kind yet. The list box is moving from QTableWidget onto QTableView over its own model, and it now emits a Change signal from the selection model's selectionChanged. Connecting to that signal is better than reaching into the view's item signals. It keeps the form builder independent of how listBox stores its rows. It also means a selection made through code, such as setListIndex, probably reports too. I still need to check that listBox declares a DoubleClick signal and that it emits it when a row is double-clicked.

I add a DoubleClick value to eventKind and a branch for it that connects listBox::DoubleClick. Other widgets under DoubleClick stay unhandled, the same as unknown pairs today. Tests should confirm that changing the selection fires a bound change handler once per change, that a double-click fires the double-click handler, and that clearing rows does not crash the handler.